When the program's global C++ locale uses a comma as the decimal separator, GPX coordinates such as lat="40.5" must still load as 40.5 and not be misread. Loading a file must also not change the user's global locale, even temporarily in a way that persists, because other parts of the application depend on it.

There is already a test, NumbersIgnoreLocaleAndRejectJunk, which shows that GPX number parsing is meant to ignore locale. What it does not cover is the case where the user's own global std::locale has a comma decimal point. Whatever the parser does to get locale-independent parsing, it must neither depend on nor disturb that global state. A fix that swaps the global locale to "C" around the parse and then restores it is tempting, but it is fragile and not thread-friendly. So I want parsing that is independent of the global locale from the start. How the parser does that still needs a look.

The test installs a global locale built from classic() plus a numpunct facet whose do_decimal_point returns ','. It remembers that locale, loads a one-point trkseg, and checks that std::locale() still compares equal afterwards. It restores the previous global locale before any assertion can fail, so a failure cannot leak the comma locale into later tests. It then pins the point to (-105.1f, 40.5f), which also keeps lon/lat ordering in TGeoPoint, and checks that the locale was unchanged.